Deleting a race whose save was interrupted, and whose set marker is cut short, goes wrong today. The race header is cleared and the files are deleted even though the half-finished save was never settled. A later read of the marker could then rename the leftover temporary files back into place. I want the deletion refused with a beep in that case, with every file left exactly as it was.

Today Form9::Command1_Click clears and rewrites the race header first, then calls SettleRaceFiles and ignores what it returns, then deletes the R, K, G and other race files. If the set marker is torn, settling cannot finish the interrupted save, but the deletion goes ahead anyway. Meanwhile the marker and the .tmp files stay on disk, so a later pass that does read the marker whole would rename the temporary files into place and bring back part of a race the user deleted. The header has also already been wiped.

My fix is to settle before touching anything. If SettleRaceFiles reports failure, I beep through platform/Beep.h and return. That mirrors how selecting a race with a torn marker already refuses, so I'll need to confirm that SettleRaceFiles returns a bool meaning "settled or nothing to settle". Moving the call ahead of ClearRaceHeader and WriteRaceHeader matters, because otherwise a refused deletion would still have wiped the header. The test sets up a torn marker "R 1.dat\r\n-M 1.l" next to a .tmp file and confirms the deletion. It should pin exactly one beep, R 1.dat, the .tmp and the marker all unchanged, and the race name "Vereinslauf" still readable through ReadRaceHeader.